Converting an old-format holiday file reads the country template for code "049" out of the VelkoraFtg.dat master file with its own copy of the open-validate-extract logic. That duplicates the regular master-file reading, and the two can drift apart. The conversion should use the same shared master-file reading as the rest of the program and behave exactly as it does today.

Right now `Konvertieren` builds the path to VelkoraFtg.dat from `gBasisordner` and raises `Dateifehler` code 3 if the file is missing. It reads all lines, raises code 4 if the first line is not "[VelkoraFeiertageDat]", then takes the "049" block through `Länderblock`. It resets `gFeiertagsdefinitionen` to a single empty string and appends that block's definitions. Only after that does it append the old file's lines from index 18 onward. The same sequence is probably also needed wherever the master file is read normally, and that is where the duplication comes from.

I will call `VelkoraFeiertageDat_lesen("049")` instead, which is why Feiertage.cpp now includes store/Einrichtung.h. I still need to confirm that this function does the same things. It must raise the same errors for a missing file and for a bad header, and it must leave `gFeiertagsdefinitionen` as an empty first element followed by the "049" definitions. If it also sets other globals or reports errors under a different source label, that needs checking. A test should convert a sample old-format file and check the resulting definitions list, `gLand`, and the error behaviour when the master file is missing.